There is still no MDI panel window, and the program view is only a plain text view. Both should open as proper machine windows. Whether the operator or the document closes the program view, the card's output options should be switched off exactly once. Sending them twice is wasteful and muddles what the card sees.

Today, when the program view is checked, ProgramView::Toggle closes it through CloseMachineView and then always calls machine_.AllOutputOptionsOff(). That was fine while the window was a bare CTextView, which did not switch anything off itself. Now the program view becomes a COutputDisplay, made by CreateMachineViewWidget like the MDI panel, and its own destructor reports to CMachine::OnViewDestroyed, which switches the options off. QtOperatorInterface::Forget stops reporting on the view's behalf. So a window destroyed at once would get the options switched off twice.

I call machine_.Operator().CloseView directly. Then I check state.views: if ProgramView is still remembered, nothing reported its destruction, so I forget it here and switch the options off. I avoid CloseMachineView because it probably forgets the view itself, and then I could no longer tell whether the destructor had already acted; that needs a check. The test should pin 4 option writes both when the document closes the program view and when the operator does.